The inject command only reports whether it ran and how many files went in. A caller cannot tell a clean run from one where some files could not be injected (for example, the image filled up and the person pressed OK to go on) or one the person cancelled partway. A command-line inject needs this to decide whether to save the image and what exit status to return. Inject should report how many files failed and whether the run was stopped, in the same shape other transfer runs use.

Today InjectHostPaths returns an InjectResult that holds only `ran` and `injected`. When InjectHostFile cannot place a file, it shows the "cannot inject" warning. The reply decides whether the loop goes on, but nothing counts the failure. When the person answers Cancel, the loop breaks, and that is not recorded either. A caller therefore sees the same result whether every file went in or half of them failed and the run was abandoned. TransferRun already tracks `done`, `stop` and progress, and the shared header now gains a `failed` counter and a TransferOutcome with an Outcome() accessor. The simplest fix is to have inject report through that rather than keep its own struct.

In InjectHostFile I increment run.failed just before the warning message, so every file that could not go in is counted, whether or not the person chooses to continue. In InjectHostPaths, when a file or tree call returns false, I set run.stop before breaking, so a cancel from the warning appears as `stopped`. The function then returns run.Outcome(). That sets `ran` to true, and so the explicit `result.ran = true` goes away. The early return on a declined first question still gives a default outcome with `ran` false. InjectResult is removed from the header and the declaration is changed to return TransferOutcome.

Existing tests switch from `r.injected` to `r.done`. Worth pinning down: a declined run has `ran` false, a normal run counts `done`, and a full image raises `failed`. A Cancel answer to the warning should also give `stopped` true. I still need to check InjectHostTree's failure paths, which probably route through InjectHostFile but may not. I also need to check any other callers of InjectResult. The new CLI command uses `done` to decide whether to save, and uses `failed` and `stopped` for its exit code.